In the dump editor, bytes marked as different (for example after a verify) should stay recognisable when they sit inside a selection. Today, selecting a range that contains such bytes may hide that marking, so the user cannot tell which selected bytes differ. Selected differing bytes should keep their orange look. Selected bytes that do not differ should still look like a plain selection.

The editor already marks bytes from SetDifferences in orange (qRgb 0xE0, 0x60, 0x00), and SetSelection paints the palette's Highlight colour behind a range. My guess is that the selection branch of the paint code decides the cell colours on its own, so the highlight fill and the selected-text colour paint over the difference marking. I want to keep the highlight background so the selection stays readable. For a differing byte, the bottom edge of its cell and its hex digits should still use the difference colour. Blending the two colours would muddy both states. Dropping the highlight for differing cells would break the look of a continuous selection.

The test builds a 256-byte form editor, marks 0x12 and 0x14 as different, and selects 0x10 through 0x1F, which is row 1. It then shows the editor with focus, so the Active palette applies. For columns 2 and 4 it checks that the pixel on the cell's last line has exactly the difference colour, and for column 2 that the digits contain orange pixels. Column 3 sits between them and must keep a pure highlight foot with no orange digits. The digit region leaves out the bottom quarter of the line, so the foot line is not counted as orange digits.